Checking whole-number amounts typed into forms (fees, remaining amounts, prices, quantities) is done in several scattered copies. The fee-record form keeps its own comparison of digit strings, inventory has another, and the digit check lives in the member form rules. These copies can drift apart. All forms should share one place for "is this digits only" and "which of two long numbers is bigger", so the rules stay consistent.

Right now the fee-record controller takes `isDigits` from `MemberFormRules` and has its own anonymous `compareDigits`. That function strips leading zeros down to one character, compares lengths, and then returns the raw `QString::compare` result. `InventoryController` has a near-identical `compareWholeNumbers` that clamps the result to -1/0/1, and `ProductSaleController` borrows it from inventory. Any tweak to one copy, such as how a string of all zeros or an empty string is handled, would not reach the others. The digit helpers belong in core, where a shared `AmountText` already exists and already provides `isDigits`, `compareDigits` and a `wholeNumber` that takes a `Sign` policy. So I drop the local helper and point the remaining and fee checks at it.

I keep the comparison on strings rather than converting to integers. That lets a very long remaining or fee still be compared without overflow, and the "Remaining can not be greater than fee." check must behave the same. I only test the sign of the result, so the -1/0/1 clamping does not matter here. The inventory, product-sale and member-form code need the same switch. Once that is done `MemberFormRules::isDigits`/`wholeNumber` can go. Tests should pin `compareDigits` with leading zeros, equal values and numbers longer than qint64. They should also pin `wholeNumber` refusing signs under `Sign::None` and its range limits.